The encoder processes we start to decode a video and its recording run their filters on many threads each. With several running at once, that uses more threads and probably more memory than needed. Their filtering should stay in one thread.

Today `BuildRecordingDecodeCommandLine` starts with the encoder path and goes straight to the two `-i` inputs. The encoder then chooses its own filter thread counts, and this command runs several filters: an `aresample` chain for each sound output. The measuring command line has a `-filter_complex` graph as well. These filters do very little work on 8000 Hz mono sound and a 32×18 grey grid, so extra filter threads probably cost more than they gain. I will add `-filter_threads 1 -filter_complex_threads 1` ahead of the inputs. I will do it through one shared helper in a new `measure/filter_threads.h`, which both command builders call, so the two stay in step.

This header's comment spells out an example decoding command line. It has to match the new order, with the thread options first and the rest unchanged. A test should pin down that the built line begins with those options, before `-i`, in both builders.